Redrawing a shape group's fills is slow when nothing about it has changed. Each render sweeps every fill path again, even when the group is drawn through the same placement into the same clip as in the last render. Line strokes already avoid this: what a stroke's sweep left behind is kept and repainted in the current colour. The fills get no such treatment, so static or colour-animated scenes with many filled shapes pay the full rasterisation cost on every frame. Fills should get the same kind of reuse, within the existing cover budget, with no change to the output.

Today the outline cache keeps only line covers. `CoverOf` looks up a `UnionCover` by line style index, key, image width, and a kept clip that contains the requested clip. `KeepCover` / `KeepCoverLocked` store one under that line index. They drop covers the new one holds, drop ones through another placement that were not used this render, and evict the oldest once the line has `kCoversPerLine` covers. Everything is typed to `UnionCover`, so the cache cannot hold what a compound fill sweep records.

I want to reuse the cache rather than build a second one, because budget accounting, registration for `ReleaseCoversUsedBefore`, and the moved-placement pruning already work. So the stored type widens to a common base, `SweptCover`. The "line" index becomes a general slot, with one reserved value, `kFillsSlot` (SIZE_MAX), for the group's fills together. Since callers need the concrete type back, a templated `CoverOf<Cover>` in the header does a `dynamic_pointer_cast` over a non-template `FindCover`. The keep logic in this file only gets renamed and retyped. `KeptCover::line` keeps its name with a comment, which avoids touching other users.

The one behavioural difference is clip matching. A line cover can serve any clip it contains. For the fills the header asks for exactly the same clip, because the fills are drawn back from what they left in that clip. So `FindCover` takes a `sameClip` flag: compare with `==` for the fills slot and `contains` otherwise. Line lookups must behave exactly as before.

Callers change too. The line refill path calls `CoverOf<UnionCover>`. The compound fill path tries `RefillCompound` from a kept `CompoundCover` first. If there is none, it builds the fill paths and records a cover while filling, but only when cover room is left and the resulting clip is non-empty. The test switch becomes `KeepCoversForTest`, since it now governs both kinds.

Tests should check several things. A second identical render reuses the fills cover and produces identical pixels. A shrunken clip does not reuse a fills cover, while a line cover still serves one. Changing a fill colour between renders still repaints correctly. Moving the placement discards the stale fills cover.